The audit main window calls the database back end synchronously on the GUI thread. Listing columns, saving and reloading audits, the start-up load and the shutdown on close all block the event loop, and only a wait cursor shows that work is going on. Against a slow server the window stops repainting and cannot be cancelled. Back-end work should run off the GUI thread and be cancellable. Closing the window should cancel whatever is running. Start-up should finish before the window is shown. Shutdown should still run exactly once and report its messages, even though the window is already gone.

Right now the window holds an AuditBackend& and builds each tab over that same reference. Its start() calls m_backend.load() with the installed-audits grid, sets the title from m_backend.notice(), and hands the tables to the insert/delete and update tabs. closeEvent guards with m_shutDown and then calls m_backend.shutdown() inline. Every one of these calls blocks the GUI thread. On top of that, the launcher has to build the window before it knows whether load succeeded, and throw it away again on failure.

The cause is that the back-end interface is synchronous and tied to widgets. load fills a Grid and listAudits takes one, so the calls can't move to a worker without touching GUI objects from another thread. The back end is now changing to return plain data, an optional Loaded carrying the tables, the audit listing and the notice. Messages go through a MessageService, and a TaskContext is passed in for cancellation. The window has to follow that shape. The launcher runs load as an operation of the login window, and only then builds the main window and calls a new present(loaded). present sets the title from loaded.notice, shows loaded.audits in the installed tab, and gives loaded.tables to both tabs. start() and its bool go away, and the window no longer decides whether it opens.

The tabs also shouldn't each run their own threading. I'll give the window one WindowOperation and one BackendCalls that wraps the back end, that operation and the message service, and pass BackendCalls to all three tabs. That puts the busy state and cancellation in one place for the whole window, and the tabs block their controls through calls.operation(). The installed tab also loses its reference to the window. It gets services.process and an AuditViews*, so viewing and export are reached through an interface the launcher supplies.

Ownership changes as well. The back end becomes a shared_ptr, because a worker may still be using it while the window goes away. I also keep a reference to PlatformServices so closeEvent can reach the messages later.

Closing is the delicate part. closeEvent first calls m_operation->cancel(), so a running call stops and its completion is dropped along with the window. The m_shutDown guard stays, because the frame closing its children can deliver close more than once. Shutdown itself runs on a heap-allocated BackgroundTask that doesn't belong to the window. Its work lambda captures the shared backend and a shared MessageLog, so neither dies with the window. The completion replays the log into the services' MessageService on the GUI thread and then calls deleteLater on the task. Messages can't go straight to the service from the worker, which is why they are collected and replayed. The MessageService pointer is taken from m_services before the window is destroyed. That depends on the services outliving the window, which is probably true because the frame owns them, but I still need to check it.

Tests should use the fake back end's whileRunning hook to hold a call on the worker, then close the window and check three things. The call sees cancellation, no completion touches the destroyed window, and shutdown is recorded exactly once even across repeated closes. They should also check that shutdown's messages arrive through the scripted message service after the window is gone, that present applies the notice to the title and fills both table lists and the installed listing, and that the tab controls are disabled while an operation is busy.